The codec's umbrella header pulls in every internal piece: DEFLATE, the sequence coder, the executor, and the version-2 encoder and decoder. Because of this, callers of the public API see the whole implementation. The codec sources are also moving into subdirectories. The umbrella should offer only what callers use, and benches and tests should include internal parts directly.

Right now codec.hpp says it is "the whole public API" and includes every flat header. That covers aim, compressor, container, decode, decompressor, deflate, error, executor, frame, sequence_coder, settings, vocabulary, and the v2 encoder and decoder. The sources are being reorganised into aim, common, front, v1, v2 and sequence directories, so every one of these paths changes anyway. I want the umbrella to stay narrow. It should give settings to a container of either version and back, chunk frames, version 1's compressor, container and decompressor, and the shared error, format, runtime and vocabulary words. Including everything would let the sequence coder, the v2 stages and DEFLATE leak back into callers as an accidental contract.

Narrowing it means any file that relied on the umbrella for sequence or v2 symbols now has to include those headers itself. The fuzz support, tests and benches already add codec/sequence/coder.hpp, codec/v2/decoder.hpp and codec/v2/encoder.hpp. I still need to check the rest of the project and every comment that names an old path, such as the v2_container reference. The real test is a clean build of every target. Front, v1 and common users should compile through codec.hpp alone, and internal users should compile through their own headers.